When CGContextSetRGBFillColor or CGContextSetRGBStrokeColor is given a bad context, the diagnostic names CGContextSetFillColorWithColor or CGContextSetStrokeColorWithColor instead of the function the caller actually used. That misleads anyone reading the log. Each call also allocates and frees a colour space and a colour just to set four numbers, which is wasteful in drawing loops. The RGB setters should report problems under their own names and set the colour directly. The resulting colour must stay exactly what it is today, including clamping to [0, 1] and treating NaN as 0.

Right now each RGB setter creates a device RGB colour space and builds a CGColor from the four components. It hands that colour to the ...WithColor setter, then releases both objects. The context is only checked inside the ...WithColor function, so a bad context is probably reported under that function's name. The real entry point, CGContextSetRGBFillColor or CGContextSetRGBStrokeColor, never appears in the report. The round trip also allocates two reference-counted objects per call, only to end up storing a qv::RGBA in c->state.fill or c->state.stroke.

I'll have each setter call usable with its own name. When the context passes, it writes the RGBA straight into the state. The stored values have to match what CGColorCreate produces: each component goes through clampUnit, so out-of-range values are clamped to [0, 1] and NaN becomes 0. clampUnit is currently local to an anonymous namespace in the colour file. I'll move it into the qv namespace in the shared objects header, with the includes it needs, so both files use the same rule and cannot drift apart. The colour file then calls qv::clampUnit. A small deviceRGBA helper in this file builds the clamped RGBA for both setters. The gray setter still needs a look to see whether it should follow the same pattern.

Tests should check three things. First, an RGB fill and an RGB stroke set with in-range values land unchanged in the state. Second, values below 0, above 1, and NaN come out clamped or zeroed, exactly as a CGColor built from the same components would. Third, a null or invalid context leaves the state untouched and produces a diagnostic naming the RGB function.